When the app quits, messages that are still owed are dropped without any further attempt to deliver them. This happens however the run ends, including on a signal. They should get one last try at shutdown so users don't lose pending messages just because the app closed.

Today AppDelegate::applicationWillTerminate stops appInitTimer_, clears appInitDataSource_ and stops the push channel through kit::PushCenter. Nothing in that path touches messages that are still outstanding, so whatever is owed at that moment is simply lost. The comment I want beside the new call makes the point: a quit caused by a signal asks the user nothing, so there is no prompt or other chance to flush first. I'll add a small owner object, created in didFinishLaunching right after dataFileNotices_ and given window_.get(). It needs the window for its work, but I haven't pinned down exactly what it does with it yet. applicationWillTerminate then calls lastTry() on it as the very first step, before the push channel stops. If it ran after that, it might need a channel that is already down.

Launch can return early when launchRefusal_ is non-empty, and then the object is never built. That is why the terminate path has to guard on the pointer being null. The header needs a forward declaration and a unique_ptr member. A test should check two things. First, a refused launch terminates without a crash. Second, lastTry runs before stopChannel on a normal terminate.